Every instrument's art file repeats the same conversions from layout spots and calibration points into drawing coordinates, mostly through small local helpers. I want one shared way in the picture kit to get a spot's texel centre, so each art file can hand it a layout spot directly and stop carrying its own copies.

In this VOR art file, kCentre comes from instrument_art::texelCentre(layout::kVorCentre.x, layout::kVorCentre.y), which splits the spot into its coordinates. The other dial files do the same thing through a local spot() wrapper, and one of them also has its own pointOf. Another builds the point inline with static_casts. The kit already holds Point and Box, and it now includes the layout header. So the kit is the natural home for texelCentre (both the int pair and the Spot overload) and for pointOf and boxOf. I could instead keep the per-file spot() wrappers, but they are only duplicated glue.

Here I switch the using-declaration to kit::texelCentre and pass layout::kVorCentre straight in. This only works if the VOR layout's spot type is the shared gauge::layout::Spot, or converts to it. I still need to check that. The half-texel offset stays the same, so the rendered pictures should not change. A useful test asserts that texelCentre of a Spot equals {x+0.5, y+0.5}. It should also confirm that the generated VOR art is unchanged byte for byte.